The GUI test files carry copy-pasted helpers and includes they no longer use. Each file defines its own `nombre` helper for failure messages. The line-edit test widget casts every event to `QKeyEvent` before checking the event type. The tests should share one definition of that helper, drop the unused includes, and only read key data from events that really are key events.

Right now this test file defines its own anonymous-namespace `nombre`, which returns a widget's object name or else its class name. At least one other test file has the same copy. I'm moving a single inline version into the shared header that declares `Conductor`, so failure messages name widgets the same way everywhere. The local copies have to go, or they would clash with the shared one. The header's include chain probably already pulls in most of what these files need. Here QApplication, QMenuBar and QTest look unused, and similar includes in the sibling test files can go too. Each file still needs a build check after the removals.

The more real problem is in `CampoDeEscritorio::event`. It does a `static_cast` to `QKeyEvent` on every event before looking at the type. The `&&` currently keeps the key fields from being read on non-key events, but the cast itself is still wrong. I'll use `dynamic_cast` to a const `QKeyEvent` and also require a non-null result, so the check is type-safe rather than relying on evaluation order. The behaviour should stay the same: Ctrl+E and Ctrl+D are still claimed as shortcut overrides. A test should confirm those two keys stay in the field while other events fall through to `QLineEdit::event`.